The command-line tools print their problem messages in English only. This covers a target that would overwrite its own source, two inputs writing the same result, and a path that does not exist or is not a regular file or folder. The rest of the tools' text can be translated, so these strings should be too, so that users running a localized build see the whole output in their language.

CollectTargets currently builds each target's problem text with QStringLiteral, so the words are fixed in English and never reach a translation catalogue. There are four such messages: the replace-the-original warning that points to --in-place, the "%1 already writes %2" clash, "not a regular file or folder", and "no such file or folder". The neighbouring tool files are moving to QCoreApplication::translate under the "ToolTexts" context. The option help is going through ToolText as well. So the fix here is to wrap these four strings the same way and include QCoreApplication. I won't add a tr() member or a new context, because one shared "ToolTexts" context keeps every tool string in a single catalogue group.

For the clash message, the .arg() call has to come after translate, so that translators see the %1 and %2 placeholders. The literal passed to translate must stay a plain string, or lupdate won't pick it up. A test should check that the untranslated English text comes out unchanged, and that the arguments are still filled in, so the source name and result path appear in the clash message.